When saving the user information fails, the message says only "Error with user data!" with the error number and its description. It never says which file could not be saved. The message should also name the file's path, so the user knows where the save went wrong.

Right now WriteUserInfo returns "Error with user data! " plus platform::ErrorNumberText of the cause when platform::WriteFileAtomic fails, and the path is lost. The printout failure message already names its file ("The printout could not be saved as ..."), so the user-data one stands out. I'll put the message in its own function that takes the file and the FileErrorCode, and declare it in this header. That needs platform/file_errors.h here. Both WriteUserInfo and any caller or test can then build the same text instead of copying the string. The path goes on its own line after "The user information could not be saved as", with CR LF between the lines, because a long path reads better there.

The existing expectations in the user-info and user-window tests need the new tail appended. The file-writers test should check that the path appears. When the folder itself refuses the write, the path checked is probably the folder's rather than the file's, so that case needs a look. The doc comment on WriteUserInfo should point to the new message.